In the transfer assistant, the folder chooser for the destination field opens in the wrong place when the field holds a pattern such as "photos/[%Y]/[%Y-%m-%d] %P". That text names no real folder, so the dialog cannot start where the user expects. It should open at the nearest existing folder the pattern points into, including when the pattern starts with "~". Choosing a folder should still fill the field, and cancelling should leave the field as it was.

Right now `TransferSetupPage::chooseFolder` passes the field's raw text to `QFileDialog::setDirectory`. A destination is often a pattern with bracketed date tokens and placeholders, and no such directory exists. So the dialog gets a path it cannot open. A leading "~" is also left as a literal character instead of being expanded to the home directory. The same function serves the source field, so both choosers are affected.

I'll add a small helper in the anonymous namespace that turns field text into a starting folder. It expands a lone "~" or a "~/" prefix to `QDir::homePath()` and cleans the path. Then it walks up with `QFileInfo::path()` until it reaches a directory that exists. Edge cases: empty text stays empty. A path whose parent equals itself stops the loop, so a root or "." cannot spin forever. I only expand a bare "~", because "~user" forms are a different thing. Resolving the folder here, instead of trying to parse the pattern tokens, keeps the code independent of the pattern syntax. Any literal prefix that exists on disk is a sensible start.

The test should open the assistant with destination "photos/[%Y]/[%Y-%m-%d] %P" and call `chooseDestination`. It then checks several things:
- the chooser is visible and window-modal, and its directory is "photos";
- accepting "photos/chosen" fills the destination field;
- after deferred deletes are flushed, the dialog is gone;
- a rejected source chooser leaves the source text unchanged.